The rule for which bytes form a code-page-936 character is spelled out by hand in several places: the GBK decoder, the display decoder, the regex literal escaper and the whole-text check. Each copy writes the lead and trail ranges a little differently, so they can quietly drift apart. I want all of them to recognise a two-byte character by exactly the same single rule, the way Windows does.

Right now the GBK decoder file has its own `isGbkLead`, which checks from `kGbkFirstLead` to 0xFE. Its `trailIndex` tests the two trail ranges, 0x40..0x7E and 0x80..0xFE, inline. The display decoder and `escapeLiteral` write `c >= 0x81 && c <= 0xFE` directly, and the regex file keeps a private `isTrailByte`. `isWholeText` goes the other way and lists what is excluded: 0x80, 0xFF, a trail below 0x40, 0x7F and 0xFF. Those sets probably agree today, but nothing makes them agree. The text helpers also keep their own `charWidth`. I'll put `isGbkLeadByte`, `isGbkTrailByte` and `charWidthAt` in the shared header next to `isLeadByte`, and route every caller through them. `isLeadByte` stays as it is, because the text model deliberately treats any byte from 0x80 up as a lead. That differs from code page 936's own lead range, so the two names must stay separate.

In the decoder, `trailIndex` keeps returning -1 for a non-trail byte. It keeps the same column mapping: 0x40 maps to column 0, and 0x80 maps to column 0x3F. It now asks the shared predicate first. `isGbkLead` goes away, which assumes `kGbkFirstLead` is 0x81; I should confirm that. The header gains `<cstddef>` for `std::size_t`. Tests should pin `gbkPairToCodePoint` at the boundary bytes 0x80, 0x81, 0xFE, 0xFF, 0x3F, 0x40, 0x7E, 0x7F and 0x80. They should also check that a lone lead byte at the end of the text decodes to U+FFFD.